The fuzz target for the record layer is built twice, once reading the input in memory and once writing it as a real file. Both builds also run the comma-list checks on the input cut at line ends. Those checks never touch a file, so in the real-files build they only cost execution time and add nothing the in-memory build does not already cover. The real-files target should spend its runs on file-system reading. The comma lists should stay covered by the in-memory target, and the header comment should say so.

Today LLVMFuzzerTestOneInput first runs the record checks (CheckReads, CheckPass) on the file. It then calls CheckCommaLists on the whole input as a string_view. That helper cuts lines to kMaxListBytes and compares the comma-list utilities against their defined results. None of it depends on whether the CDexFile came from an in-memory dictionary or from a scratch file. So fuzz_records_files, built with FUZZ_REAL_FILES, repeats exactly the work fuzz_records already does, in a target whose executions are already slow because of the file system.

I will put the call under #ifndef FUZZ_REAL_FILES, with a short comment saying why. Rather than guarding only the call, I will also put CheckCommaLists and kMaxListBytes inside the same conditional block. Otherwise the real-files build would have an unused function in an anonymous namespace and an unused constant, which probably draws compiler warnings, and that matters if warnings are errors. So the constant moves from the top of the namespace down next to the function, keeping its explanatory comment. The other option, splitting the comma lists into a third fuzz target, would mean more build plumbing for no gain, since the in-memory target is cheap and already steers through the same bytes.

The header comment needs a note that the comma lists run in fuzz_records only. Both configurations should still compile cleanly. The build files probably need no change, but that is worth a look. The in-memory target's behaviour stays the same.